The config-change test that checks how a change behaves while another program holds the file lock does all the holding by hand. It forks a process, signals readiness over a pipe, sleeps in the child and reaps it at the end. That is a lot of low-level plumbing for one scenario, and it is hard to read. The test should say plainly "another program holds the lock for a while" and keep the same checks: a change with no wait reports busy, and a change willing to wait becomes ready once the lock is released.

Right now AChangeWaitsForTheLockAnotherProgramHoldsAndGivesUp builds its own lock holder. It opens a pipe, forks, and the child takes ConfigFileLock on m_path with 0ms, writes 'y' or 'n', sleeps 300ms and exits. The parent reads that byte, asserts 'y', runs the two ConfigChange checks, then waits for the child with waitpid. That is why the file needs sys/wait.h, unistd.h and thread. The checks themselves are fine: with 0ms the state must be kBusy, and with 10s it must come back kReady after the holder lets go.

I want this behind a small helper, test::LockHolder, in tests/common/LockHolder.h. It takes the path and a hold time and exposes Held(). The fork, the pipe, the readiness byte and the reaping then live in one place that other lock tests can probably reuse. The helper's destructor probably has to wait for the holder, so no child process is left behind. ASSERT_TRUE(other.Held()) replaces the byte comparison. The POSIX headers go, and I add filesystem. The fixture itself is moving onto the shared DocumentFixture at the same time, so m_path and m_document still come from there. The test should keep pinning down busy-then-ready against a separate holder that really holds the lock.